Paths written to the Windows Installer log by the ScheduleCacheRemoval custom action come out wrong when they contain square brackets, because the brackets are read as property references. The log should show the text exactly as passed, so that troubleshooting entries stay accurate.

Today Log puts the whole prefixed line into field 1 and sets the template, field 0, to "[1]". The old comment assumes that keeping the text out of the template is enough to stop brackets being read as properties. MsiProcessMessage formats the way MsiFormatRecord does, though. Field values are substituted into the template first, and then the result is scanned for [property] references. A path with something like "[Foo]" in it still gets resolved, so that span is probably replaced, often with an empty string. Moving the text around between record fields cannot fix this.

So I escape each '[' as "[\[]" and each ']' as "[\]]" while building the line, and keep the "[1]" template. I also rewrite the comment to describe the real formatting behaviour. Every bracket is escaped on its own, so unbalanced brackets, nested brackets and back-to-back brackets all come out literally. A test should log a path containing brackets, including unmatched ones, and check that the log shows it verbatim.